HashString performs a 64-bit modulo for every character of the key, which makes hashing long keys slower than it needs to be. It should do less work per character while returning exactly the same bucket for every key and bucket count, because existing behaviour depends on those buckets.

Today HashString computes h = (h * 26 + c) % n for each character, with c read as a signed char, and then adds n whenever h goes negative so that bytes above 127 cannot give a bucket outside the table. That is a division on every character. The result only needs to be congruent modulo n, so I can let h grow and reduce it only every fourth character. After a reduction |h| is below n, and four more steps with |c| at most 128 keep |h| below n * 26^4 + 26^4 * 128, which is under 2^51 even for bucketCount near INT32_MAX. C++ % truncates toward zero, so a negative intermediate value is still congruent. That lets me drop the per-step sign fix and make one final h %= n, followed by the negative adjustment once, after the loop. The final reduction also covers keys whose length is not a multiple of four. The early return for a null table, a null key or a non-positive bucketCount stays as it is.

The test should compare HashString against a literal stepwise reference, the old per-character rule, for every prefix of a long key. It should mix high bytes with letters and use bucket counts from 1 up to 2147483647, so that n = 1, the overflow bound and the handling of negative chars are all exercised.